When timedated disappears between the moment the clock setter reads the automatic-time state and the moment it calls SetTime, the failure is not pinned down. The setter should report that timedated could not be reached, rather than some generic or misleading reason. The write should also have been tried exactly once. The test mock can only refuse SetTime with the "automatic time sync enabled" error, so this path cannot be tested. The mock needs to be able to refuse with other D-Bus errors, and a test should cover this race.

The mock's `RefuseSetTime(times)` installs a Python `SetTime` method on the mocked timedated. For the first `times` calls it raises a DBusException whose name is hard-coded to `org.freedesktop.timedate1.AutomaticTimeSyncEnabled`, which mimics timedated right after SetNTP(false). That is the only refusal the tests can produce. The case where timedated vanishes mid-operation, where the bus replies with `org.freedesktop.DBus.Error.ServiceUnknown`, cannot be staged. So I can't check that the setter maps it to its "no timedated" failure reason.

I'll add an error-name parameter that defaults to the existing AutomaticTimeSyncEnabled name, so current callers keep their behaviour. The name goes into the Python snippet as a third `%3` argument. I considered actually stopping the mock service between the read and the call. That is racy and awkward on a private bus. Raising the same error name the bus would return drives the same code path deterministically. The exception message text stays "Automatic time synchronization is enabled" even for other names. That's harmless if the setter keys on the error name, which it probably does. It still needs a look to confirm.

In `TurnsAutomaticTimeOffOnlyWhenAgreed` I'll reset the mock with automatic time off, then refuse one SetTime with ServiceUnknown. I'll run a `SystemClockSetter` over a non-settable `FakeClock` and a `RecordingConsent`. The test should pin three things. `SetAndWait` with {2.5, false} returns false. `FailureReason()` equals `kNoTimedatedReason`. The fake clock records exactly one setting, meaning the capability route was tried once and not retried.